The host cannot open DWG drawings; picking one only reports that the built-in host reads DXF drawings only. Users want to open DWG files and keep working. The original DWG must never be overwritten, and the user must be told once what could not be carried over.

Today the Database only knows what a DXF load gives it. Nothing on it says that a drawing came from a different format. With DWG reading added, the document, the window title and the Save path all need to know three things: that the drawing was imported, which file it came from, and what the reader dropped. Examples of dropped content are "2 MULTILEADER" or the true colours of some entities. The database is the one object the loader hands back from Open, so I'll put the record there. It becomes an optional ImportedDrawing with sourcePath and a list of loss strings. An optional keeps the DXF case explicit: for a drawing read from DXF it holds nothing, and every existing DXF path is left alone. A separate side channel from the loader would mean threading it through OpenDocument by hand.

Other places depend on this. OpenDocument probably has to swap a trailing ".dwg" for ".dxf" (in any case) so the save target sits beside the original and never on it. HostDocument uses the field to start savedToOwnFile_ off false, so the first Save goes through Save As. It also builds the one-time notice from losses and gives the window title the file name for "(imported from …)". Tests should pin down a few things. DXF loads leave imported empty. A DWG open produces the .dxf full name. The notice is taken only once, and only when losses is non-empty.